A json record today stops at the total length and file count. Users who script against the json output also want the rest of the torrent's metainfo: piece length, private flag, trackers, creation date, creator and comment. Add these to json records only, and leave the plain and other output formats as they are.

In runCli the tracker policy passed to OrderedConversion depends only on options.fullLinks. It is TrackerUrls::collected when full links are requested, otherwise leftOut. So a json run without --full-links never even reads the announce lists, and nothing else from the metainfo is kept. I can't simply switch json to collected, because that value only yields trackers. I need a third level that also pulls in the private flag, piece length, creation date, creator and comment. factsUnhashed then fills these in only at that level, so the other formats don't pay to parse and keep strings they never print.

The choice is therefore a ternary in which json takes priority over fullLinks. keptBytes has to count createdBy and comment, since they now take memory in the conversion window. Optional fields such as created_by and comment should be omitted when they are absent. Tests should cover a few cases: the private flag, tiers flattened to unique trackers, a creator or comment that is not UTF-8, and existing json expectations that now carry piece_length, private and trackers.